When scrub finds bit rot, it logs each bad block and a summary, but it never says which restores that damage actually breaks. A damaged backup can break the restore of later backups that rest on it. After the summary, scrub should print, for each backup with bad blocks, one line naming the backup itself and every backup whose restore depends on it. That way operators know what is really lost.

Right now take_oldest counts a bad verdict in run->counts.blocks_bad and logs the "bit rot detected" line with meta_path and block_id, then drops the entry. Nothing keeps track of which backups had bad blocks. So once scrub_backups prints its summary, there is nothing left from which to work out which restores are affected. I'll add a damage_record to scrub_run and feed it in the same branch that logs the bit rot line, passing meta_path and the entry's block_id. Then I'll call blast_radius_report from ops/blast_radius.h with req.backup_dir, right after the summary and key cleanse and before the status is returned. At that point we still hold the shared lock, so no writer can change the chains while the dependents are walked. Building the report in a separate module keeps the chain walking out of the scrub pipeline, and collecting during take_oldest reuses the one place where verdicts are final.

The expected scrub logs need updating. Each case with a bad block now has a trailing "WARN bit rot in <meta> breaks the restore of: <list>" line after the summary. With a single backup the list is just that backup, and the line appears once per backup no matter how many of its blocks are bad: the truncation case and the six-block overrun case should each emit exactly one. Wrong-key runs also count as bit rot and so get the line. Tests with dependent backups should pin down the order: the damaged backup first, then the backups that rest on it. The status stays STATUS_CORRUPT.